When the destination PostgreSQL server reads backslashes in string literals as escapes (standard_conforming_strings off), MySQL text defaults that contain backslashes come out wrong. A literal can end early at a backslash, and the text after it runs as statements of its own: in one case it dropped another table in the destination. C:\temp\new arrives with a TAB and a line feed, and a default that ends in a backslash makes its table fail. The setting can come from PGOPTIONS, a role or a database. In every case each default must arrive as the same bytes, and nothing else in the destination may be touched.

Today the agent's PostgreSQL sessions take whatever standard_conforming_strings the user's environment gives them. The CREATE TABLE text that carries a column default probably quotes a MySQL text default as a plain '...' literal and only doubles single quotes. That is enough while the server reads literals as written. Binary defaults already have a test that ignores the setting, but text defaults have none. Once the setting is off, a backslash before a quote escapes it. The literal then runs past its end, or it closes early and leaves the rest to be parsed as SQL. That explains all three symptoms: the dropped table, the TAB and line feed in C:\temp\new, and the broken table when the default ends in a backslash.

I want two things, and each covers the other's gaps. First, the engine sets standard_conforming_strings on for every session it opens, both the first connection and the one open_db moves to, whatever PGOPTIONS says. Second, the schema initializer writes text defaults so they mean the same bytes whichever way the session reads them. A unit test sets the setting off on the engine's connection directly and checks this. Relying on the session setting alone would leave the initializer exposed to any connection that did not pass through the engine. Relying on the literal form alone would leave other literals the agent writes still depending on the environment.

This file covers the end-to-end side. The setting can be turned off in three ways that matter: PGOPTIONS in the agent's environment, ALTER ROLE ... SET, and ALTER DATABASE ... SET. So the test is parameterised over those three, with a PrintTo so the case names read well. The role case needs a login role of the test's own. It carries the setting, owns the destination database and the victim table so mode 1 can load into it, and is passed to the agent through --posgsu and --posgsp. Its destructor reassigns what the role owns back to the current user and drops the role, swallowing errors so that cleanup never masks a failure. The name includes getpid() so parallel runs do not collide. The database case must be reset after the run, and the PGOPTIONS scope must end there too.

Before running the agent, the test opens a connection exactly as the agent would and checks that SHOW standard_conforming_strings reports off. Without that check, a setup that silently did nothing would make the test pass for the wrong reason.

The defaults cover the cases that matter: a quote-then-statement string, a Windows path, a value ending in a backslash, and one mixing a doubled backslash, an apostrophe and a backslash-quote. They go into VARCHAR(40) columns and also into a TEXT column. On the MySQL side they are escaped with db.my.escape. A victim table is created in the destination beforehand.

The test should pin down several things. The agent exits with 0 and prints no "Error". The destination holds exactly bs and victim, and victim still has its row. pg_columns, read back with the standard reading, shows each default as pg_literal(value) followed by the ::character varying or ::text cast. A row inserted with only id on both sides compares equal across all columns, and v1 reads back literally as C:\temp\new. The header comment gains the new case, and the file needs getpid, optional, vector, pqxx, scoped_env and the test server helpers.